On high-density (Retina/HiDPI) screens the small GL-drawn icons look blurry. This covers the playback arrows and pause in the thumbnail header, the zoom and close buttons in the scene view, the plane, ISH and browser icons in the image control bar, and the tab close boxes. They are loaded at one texel per logical pixel and then stretched. They should appear at exactly the same size and in the same place as now, but be drawn at the screen's full resolution so they look as sharp as the rest of the interface. Layout and hit areas must not shift.

Today LoadIconTexture asks ApplicationImages::GetImage for the named image at its base size. It converts the image to BGRA bytes, optionally inverts it, and fills the texture at exactly that width and height with linear filtering. Each Make*Icon helper is a thin wrapper that passes a name and an invert flag. Callers then size things from the texture. ImageControlBar::GetCellWidth uses m_cellIcons[0].GetWidth(), and TabControlRenderer uses m_closeIcon.GetWidth() both for tab sizes and for the close-box hit test. On a display with a pixel ratio above 1, the icon therefore has fewer texels than the screen pixels it covers, and linear filtering smears it.

I want the image fetched at the device ratio, so ApplicationImages::GetImage gets a ratio argument. The texture then holds more texels, and I record that through GLTexture::SetTexelScale so drawing divides back down to the logical size. I could instead keep the low-resolution texture and use nearest filtering, or upscale the bytes myself, but neither adds real detail. The header comment already promises linear filtering. I give every function a trailing ratio parameter defaulting to 1.0, so untouched callers keep today's behaviour. I pass the ratio through explicitly rather than having the icon code look up a global. The callers already hold a display or context, and DevicePixels(...).GetRatio() gives the value where it is known.

Once textures can be larger than they draw, every layout use of GetWidth becomes wrong. GetCellWidth, CalculateTabSizes and the onCloseBox test in GetTab must switch to GetDrawWidth. Otherwise cells and tabs would double in width on a 2x screen. The button Create calls keep their fixed 16 by 16 logical boxes. ImageControlBar can get a null renderer, so the DevicePixels lookup has to tolerate a null context and probably fall back to 1. TabControlRenderer gains a MakeIcons helper and stores m_iconRatio, so it can rebuild the icons if the window moves to a screen with another ratio. Whether something calls it on a screen change still needs a look. BrightenIcon works per texel and needs no change. I should check that the active variants keep the texel scale, since they probably load and then brighten. Fractional ratios such as 1.5 may give non-integer draw sizes, so GetDrawWidth's rounding deserves a look.

A test should load an icon at ratio 2 and check that the texture's pixel width is twice its draw width. It should also check that the draw width equals the size at ratio 1, and that a missing image still returns false and leaves the texture as it was. For tabs, the test should confirm that the computed widths and the close-box hit range are the same at ratio 1 and ratio 2.